Several test files each define their own copy of the sanitizer slowdown factor, the widened-wait helper and the elapsed-milliseconds helper. The copies have already drifted. One file's elapsed helper takes an end time and the others do not. These should live in one shared place so timing rules stay consistent across the suites.

Right now this test file defines its own kSlow, which is 3 when E1_SANITIZER_BUILD is defined and 1 otherwise. It also defines Ms(int), which scales a millisecond count by kSlow, and ElapsedMs(from), which measures from a steady_clock time point to now. At least two other test files carry near-identical copies. One of them already has a two-argument ElapsedMs with a defaulted `to`, so the copies are starting to diverge. If someone retunes the sanitizer factor in one file, the others silently keep the old value.

I'll move all three into the lab namespace in the shared test helper header, next to WaitUntil. They need to be inline constexpr and inline functions so that each test binary that includes the header doesn't get duplicate-symbol errors. I'll take the two-argument ElapsedMs with `to` defaulting to steady_clock::now(). That form covers every existing caller, including the one-argument calls here.

Each file then brings in only what it uses with using-declarations. This file uses kSlow directly, so it pulls that in along with Ms and ElapsedMs. One of the other files apparently needs only Ms and ElapsedMs. The Clock alias stays local, since lab::ElapsedMs takes steady_clock time points, which match Clock.

No new test is needed. Existing timing tests should pass unchanged under both normal and sanitizer builds, and that pins down that behaviour is preserved.